The new-file wizard behaves differently from the rest of the application's dialogs in several small ways. On the second page, the start date is not checked before the wizard moves on, so an unusable date is taken silently. The other date dialogs refuse such a date with a message. Pressing Tab in the multi-line address field types a tab character instead of moving to the next field. The "Fertig stellen" button appears only on the last page. The currency label's keyboard shortcut letter should change. The wizard should match the other dialogs so keyboard users get consistent behaviour.

Right now `m_start` on page two is read with `m_start->date()` and converted through `dialogs::FromQDate`, with nothing checking it first. The other dialogs (Kauf, Aktiensplit, Kontowaehrung, Verkauf, Kontobewegung) now call `DateAccepted(*m_date, m_prompter, <caption>)` first, and Kauf, Aktiensplit and Kontowaehrung then read `Day()`. `DateAccepted` gets the field, the prompter and a caption, so it probably shows the complaint itself. I give the wizard the same treatment. In `validateCurrentPage`, for page 1, I call `dialogs::DateAccepted(*m_start, m_prompter, CNeueDatei2PropPage::kCaption)` first and return false if it refuses. The check has to come before `LeaveBalance()` and before `startDay` is stored, so a rejected date leaves the wizard on that page with the form unchanged. After that, `m_form.page2.startDay` comes straight from `m_start->Day()`. The `QDateEdit` include goes, since nothing here uses it any more. I still need to check that the header declares `m_start` as the new date field type and that it is built that way.

The other items are small. `QPlainTextEdit` normally takes Tab as input, and an address needs no tab characters, so I turn on `setTabChangesFocus(true)`. `QWizard::HaveFinishButtonOnEarlyPages` shows "Fertig stellen" on every page. I add a comment saying it only works on the last page; I should confirm that this is really how QWizard handles the button with these pages. On the currency label I move the mnemonic from "W" to "h". The old letter probably clashed with another shortcut on that page, but I should check which letters are already taken there.

A test should pin down three things. An invalid start date on page two keeps `currentId()` at 1, shows a prompt, and leaves `startDay` as it was. A valid date reaches `m_form.page2.startDay` unchanged. Tab in the address field moves focus to the next field instead of typing a tab.